When a single bar row is spread over many elements and every piece is heavier than the label weight limit, the labels for the later elements do not come out as they should. Each element's texts should be split into one-piece labels, but the elements near the end of a large row are left whole and over the weight limit. Every element, however many a row has, must be split by the same rule, with each piece on exactly one label. We also need a test for a row of that size so this does not come back.

RepartirLineaEnEtiquetas walks the texts of a row from index 1. When a text weighs more than the limit and holds more than one piece, it splits it and moves the following texts along to make room. After every split it sets i back to 0, so the scan starts again from the first text. To stop an endless loop it counts steps against maximoPasos, which is four times the number of texts, plus four times the row quantity, plus 64. The loop quits when that count runs out, whether or not any texts still need splitting.

With a few elements this does no harm. With many, the restarts make the work roughly quadratic: every split of a late element first walks back over all the earlier texts. Those texts are already split and never need splitting again. In a row of 300 elements with 3 pieces of 50 kg each and a 35 kg limit, the scan would probably use up maximoPasos long before it reaches the last elements. Those elements stay as single texts of 3 pieces, heavier than the limit. The bound is meant as a guard, but here it decides the output.

The comment already gives the way out: a split leaves texts whose pieces weigh no more than the limit, so no text is split twice. I can drop the restart and the step bound and simply carry on after the split text. Making the bound bigger would only move the row size at which things break, and each restart would still be wasted work. There is one real reason to look back. For a mesh, when q is above MallasPorPaquete, the bundle limit replaces pesoMaximo, and the earlier texts were judged against the old limit. I will keep a limiteDelBarrido. When pesoMaximo differs from it, I update it and restart from the start once. Since the bundle limit is a single value, this can happen only once, so the loop still ends without a counter. The trimming of empty trailing texts after a move stays as it is. So do the final cuenta clamp to 32767 and the resize.

Edge cases. If a mesh row's very first text raises the limit, the restart happens before anything is split, which costs nothing. If every text is light, the scan is a single pass, as before. The texts that a split inserts sit right after the split text and already meet the limit, so stepping over them is correct. I should check that the index after a split really lands past the text it just rewrote and not on it. Even if it did land there, that text now meets the limit and would be passed over.

The test goes next to the existing ones in PruebasTextosEtiquetas, with DividirEtiquetas on. It builds 300 elements named E1 to E300, each "[  3 En E… ]." in the description, for a row of 900 pieces at 50 kg with a limit of 35. It checks three things: there are 900 texts, Suma gives 900 so no piece is lost or counted twice, and "[ 1 En E300 ] " appears exactly three times, which shows the very last element was split too. The last check is one the step bound would break.

While I am in these files, clang-format reflows some long initializers and calls, here and in the nearby sources. That changes layout only.